In onPdfSnapshoted, the lambda passed to postStep sits on one overlong line, unlike the surrounding style. It should be wrapped over several lines so it reads the same as the rest of the file. Behaviour must not change.

onPdfSnapshoted captures a weak pointer from getDocFile(fileId), along with fileId and path. It then posts a step that calls onPdfSnapshoted_i with c.liveDocument(weak). Right now the whole postStep call, lambda body included, is crammed onto one long line. That makes it harder to read than its neighbours and probably goes past the line length the project's formatter expects. The fix is purely cosmetic. I keep the capture list, the parameter type COrvaneWbControllerImpl& and the call exactly as they are, and only move the body onto its own indented line, with the closing brace and paren on their own line.

I am not changing semantics. That means keeping the capture by value of weak, fileId and path, so the deferred step still resolves the document through liveDocument at run time. I also considered pulling the lambda out into a named variable, but that would be a bigger change than reflowing it. Since the logic is unchanged, no new test is needed. The existing controller tests only need to keep building and passing. The same kind of wrapping is going into test code too, such as the urls vector in the background-files test.